The light switches in the cockpit move, but they do nothing in the simulator. These are the NAV lights, beacon, pitot heat, panel lights and the two landing-light position switches. Today they only change their picture and tooltip. The simulator's panel lights, beacon, nav, taxi and wing lights, and pitot heat, never follow them. I want each switch to drive the matching simulator state, so that flipping a switch turns that light or the pitot heat on or off. The panel should also stay consistent with the simulator after a load.

Today `AZS_ANO`, `AZS_Problesk`, `AZS_PITO` and `AZS_PanelLight` are plain rows in `kToggles`. `AZS_FARY_Kr` and `AZS_FARY_F` are rows in `kThreePictureToggles`. Each row has only its names, a position member, a null power pointer and a tooltip. Whatever gauge serves these tables flips the stored position and draws the picture. Nothing reaches the simulator, which is why the lights never change.

Adding an event field to `ToggleRow` would fit one event per switch. But the simulator's light events toggle their token rather than set it. A correct gauge has to read the current token (10, 368, 369, 619, 620, or 13 for pitot) and fire the toggle only when the switch and the token disagree. Otherwise a redundant or repeated update flips the light the wrong way. How the two landing-light position switches map onto taxi and wing lights probably needs its own logic as well.

So I am taking these six rows out of the generic tables into a dedicated systems/light_gauges.cpp, leaving comments that point there. The gauge names must still be registered from that file, or the panel loses those switches. The test world model needs the light tokens and toggle event IDs, with state kept per light. Tests should pin down several things. Clicking a switch sends exactly one toggle and flips the token. A switch already matching the simulator sends nothing. After a load the simulator follows the stored switch positions. Every removed gauge name still resolves.